When the disk that holds the token folder fills up, every change to the token store is refused, because replacing the store needs room for a whole new copy next to the old one. That includes changes that would not make the store any larger: the PIN checks and signatures that must record their result, and removing a user file to free space. A token should stay usable on a full disk for anything no larger than the store already is. Only a change that needs more room should be refused with the disk-full status, leaving the store untouched.

Today ReplaceFileDurably on Windows deletes whatever sits at the temporary name and writes the new contents there with WriteNewFile. It then calls before_rename and moves the file over the store with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A NoSpace error becomes kNoSpace. The trouble is that the old store keeps its room until the rename, so on a full disk even an unchanged or smaller store cannot be written. Writing the store in place would avoid needing the extra room, but it would give up the guarantee that `path` always holds either the old or the new contents.

So I keep some room held aside in a separate reserve file whose name the caller passes in. The signature gains a `reserve_path` before `contents`, and the header comment and the POSIX implementation change the same way. If the first write fails for lack of space and DeleteFileA removes the reserve, I try the write once more. Whatever the outcome, I then rebuild the reserve to at least the size of the contents. By then the old store's room has been freed by the rename, or the room from a failed attempt has been released. I round the size up to 16 KiB steps so that a store growing a little at each commit does not reallocate the reserve every time. On NTFS, extending the end of file with SetFilePointerEx and SetEndOfFile allocates the space. If GetFileAttributesExA already reports a plain file of at least the wanted size, nothing is done. When opening, I refuse to follow reparse points, and I only extend the file if GetFileType says disk and IsLinkOrDirectory is false. Failures in KeepReserve are ignored: the reserve is a best effort and must never turn a successful replace into an error.

There are a few edge cases. The very first replace has no reserve yet. The retry happens only once, and only if the delete succeeded. A change larger than the reserve still fails with kNoSpace, and the store stays as it was. Callers must supply a reserve path next to the store; that still needs a look. The command-line tool should explain XCST_DISK_FULL and say what still works while the disk is full.

A test should fill a small file system after setting the token up. It should then check that a wrong and a right PIN, a signature, and a user-file removal all succeed. Finally it should check that a commit needing more room returns XCST_DISK_FULL and leaves the store's bytes unchanged.